Voice cues are passed around as bare integers (10000, 10027, 10034, and so on). These numbers are scattered as local constants across the decision flow, the table engine and the result window. Callers should name a phrase instead of its number, so a typo or wrong id cannot slip through. GoVoiceCue should also say "no phrase" explicitly instead of returning 0.

Today GoVoiceCue returns an int. It gives 0 for a go count below 1, 10000 plus count minus one for 1 to 5, 10004 again for a robot beyond five, and 10021 or 10022 for six and seven-plus. Callers test the int for truth. The same magic numbers also live in a Cue namespace for Stop, as kBadStartCue and kGoodStartCue, and in a Voice enum in the result window. They are untyped, so any int reaches PlayVoice. I'll make GoVoiceCue return std::optional of the VoiceCue enum from protocol/RoomCodes.h. No phrase becomes nullopt rather than a 0 sentinel, so no real cue can be confused with the sentinel.

For counts 1 to 5 I compute the cue from Go1 by offset. That relies on Go1 through Go5 being contiguous in the enum, and I should check that. PlayVoice, PlayResultVoice and both fakes take VoiceCue. The fakes record static_cast<int> so the existing assertions hold. A test should pin counts 0, 1, 5, 6, 7 and 8, and a robot at 6, returning Go5.